The simulated instrument in the tests is currently one object that acts as both the USB bus and the instrument. The wiring tests need to run against the simulator once it sits behind an emulated FT232R bus. Whether the read-out button has been handled should still show up in the commands the instrument received.

At present the wiring test reaches the simulated instrument through the window fixture's kelmor member. It calls ReceivedCommands() to check that the Read-out button reached its handler, and it calls ClearRecord() before each route. The simulator is being split. One part is a bus object that handles plugging, unplugging, the listing permissions and open state. The other part is the instrument model, which holds memory, the command record and silence. The fixture now exposes the bus, and the instrument is reached through its Kelmor() accessor. Both uses in this file are instrument behaviour, so both go through a.w.bus->Kelmor(). Neither belongs on the bus itself.

While touching the check, I am writing "size() > 0" as "!empty()". The meaning stays the same. The test should still show that every route reaches its handler, and the record should be cleared before each input so that a command from one route cannot satisfy the next. The fixture's bus member and the Kelmor() accessor come from other files and probably need a look to confirm their exact shape.